In the Zeugniskopf dialog, right-clicking a picture in the header editor only brings up the general format menu. Right-clicking a picture there should open the picture's own menu, with "Hinter dem Text"/"Vor dem Text" and "Bild löschen", as in other editors. Elsewhere the format menu should still appear.

Right now TfrmZeugniskopf sets Qt::CustomContextMenu on wpt and always pops up pmnuFormat at the mapped global point. The picture selection already has its own context-menu handling in WpPictureSelection::contextMenu. Probably it never runs here because the custom policy takes the event first. I won't drop the custom policy, since the dialog still needs its format menu for text. Instead I'll give the dialog a way to ask first. WpPictureSelection::contextMenu becomes a thin wrapper over a popupMenu(viewportPos, globalPos) that selects the picture under the point and returns false when nothing is there. WpPictureCommands exposes it for views.

The position from customContextMenuRequested is in wpt's coordinates, not the viewport's, so I map it with viewport()->mapFrom before the hit test. The old code used exec on a stack QMenu. That would block inside the signal handler and is awkward to test. A heap menu with WA_DeleteOnClose and popup() avoids both. A test should cover three things: a point with nothing under it returns false; the menu items read right for pictures in front of and behind the text; and triggering the first item toggles the picture's position and can be undone.